The main window's frame (title bar caption, border strips, close button, right-hand images) is handled through loose controls scattered across the main window's code. Callers, tests included, reach straight into those controls, for example the title label. The frame should be one piece that owns its own layout and title, so the window code and tests stop depending on its internals.

Right now Form1 and its helpers poke the frame's controls one by one. ApplyLanguage, load and boardReady set LblPeriodTtl's caption. placeForScreen moves ImgRight and ImgBolt2. load and setupTick resize PicTopBrdr, ImgTop and ImgBottom and move ImgCloseWndw. StartWindowPanel repositions ImgBottom whenever its height changes while the board picture is hidden. The second-copy test checks the title by reading board->LblPeriodTtl->caption() directly, so it is tied to which widget happens to draw the title.

Once the title goes through frame_ and Form1 exposes the frame through frame(), that test should ask the frame for its title instead of reading the label. It still needs to include the frame's header. The behaviour it pins down stays the same. After start() finds the instance lock already held, the title reads "Tazzlepack is already Open ...", and after advancing the clock by 1500 endedWith must still equal 0. That confirms the second copy keeps showing why it is about to end.